Exiting the program, for example with "Exit" from the tray menu, while a conversion runs in the background frees the conversion window while its modal loop is still running. Closing should cancel the run cleanly, without asking anything, showing a completion message or opening the output folder.

Today FormCloseQuery stops FFmpegTasks and then resets ConvertDlg. A background run, though, is still inside BtnStartClick, blocked in ExecDialog on that same dialog. Destroying the window underneath its own exec call is the problem. The better order is to end the modal loop first and let the Start handler that owns the run do the cleanup. So if a ConvertDlg exists and Queue.finished is false, I cancel the queue and call done(mrCancel). Otherwise I fall back to stopping FFmpegTasks as before. I can't reuse btnCancelClick because it asks the user to confirm, and that makes no sense while the program is closing. Instead I add a variant that skips the question but keeps the ended_ check.

In BtnStartClick I return right after ExecDialog if ConvertDlg is already gone. That way nothing touches a dialog that no longer exists. A test should start a two-file run, minimise to tray, then close the window from a timer while exec is running. It should check four things: exec returns the cancel result, ConvertDlg ends up null, no ShowInfo appears, and no folder is opened.